The device, the picture texture and the presenter each carry their own copy of the same OpenGL function-table code: one pointer per function and a loader that resolves each one by name and fails if any is missing. I want a single shared definition, so that a fix or a new function is made in one place.

Right now GlDeviceFunctions expands PLATFORM_GL_DEVICE_FUNCTIONS twice. The first pass declares a null decltype(&::name) pointer for each function. The second builds Load(GlContext&), which resolves each name through context.ProcAddress and returns true only when none came back null. GlPictureFunctions and the presenter's GlFunctions repeat this almost word for word. The presenter differs in resolving through SDL_GL_GetProcAddress and in its Load taking no argument. I'll move the pattern into a shared header as one macro that takes the X-list. A template or a base class can't produce members named after the GL functions, and call sites such as gl->glGetError depend on those names.

There is one constraint: a macro can't #define helpers inside itself, so the header has to define its member and load helpers at file scope. Load must still report false when any single function is missing. The presenter's Load probably moves to take a context-like object (*this), and that call site needs checking. The existing device and texture tests should keep passing unchanged.